Bulk copies between databases are slow. Each row the copy writes prepares its insert, its MAX(ID) lookup and its savepoint statements from scratch, and that costs more than writing the row itself. Large merges take far longer than they should. Prepared work should be reused while a batch runs. The rows must come out exactly the same, and a refused row must not break the rows that follow it.

Today `Statement` prepares a statement when it is built and always finalizes it in its destructor. `WriteTransaction` sends "SAVEPOINT kad_insert;", "RELEASE kad_insert;" and the rollback pair through `db->Exec`, so each nested insert inside a `CKadWriteBatch` compiles the same few SQL strings again for every row. I want a scoped cache tied to a database that holds prepared statements keyed by SQL text. `Statement` gets a second mode in which it wraps a kept handle and on destruction only resets it and clears its bindings, without finalizing. That way every call site keeps the same RAII shape.

The simpler option is to make the cache a member of `CKadWriteBatch` and pass it down. I reject that because `InsertWithNextId` and `WriteTransaction` have no way to reach the batch. Instead, each cache links to the previous innermost one, and `Active(db)` walks that chain. Since all database work runs on the GUI thread, one global pointer is enough. Caches must end in the reverse order of creation, and before the database closes. `Get` returns null when preparing fails, and callers then fall back to `Exec`. Top-level BEGIN and COMMIT also go through the cache, and ROLLBACK stays on `Exec`. The test should trigger an ABORT on one row inside a batch and check that the kept statements still write the later rows with the same IDs and data, and that no cache stays active once the batch ends.